When moving extra copies to the Trash, a copy that was rewritten after the search is refused, which is correct. But the failure reason says the kept file changed, even though the keeper is intact and it was the copy that changed. That misleads the user about which file to look at. The reason should name what actually happened to the copy, such as it being written since the scan. The keeper's own reason should stay for cases where the keeper really changed.

Right now moveFlow runs the `stands` check on the pool for each copy. When that check fails, it returns an empty OneMove, and the caller records KeptFile::changedReason. From what the test comment says, a copy rewritten since the search also fails `stands`, because its data no longer matches the keeper. So the keeper gets blamed for a change that happened to the copy. The real reason is already in the code: the trash move with the pin would refuse the copy using one of sys::Trash's reasons. I can't reach that reason, though, because the move never runs when `stands` is false.

My plan is to look at the copy first, in the same way the move would, without actually moving it. I'll add a changeSince next to Trash::move that reuses the same mismatch logic, and wrap it as ListedPins::changeOf, which maps a pin to an Expected. I'll store the result in a new `change` field on OneMove. If that text is empty, I fall back to changedReason. It will be empty when the copy is as listed, when the pin knows nothing, or when the copy can't be looked at. Keeper rewritten and keeper deleted should still report changedReason. Copy rewritten should report "written since the scan; it stays". I'll also add a Trash test checking that changeSince matches the move's reason in every case.